The charset and tag-version settings are plain integers, so a stored value outside the known range, such as a Charset of 9, loads as-is. Every user then has to remember to go through `EffectiveCharset()` or `EffectiveWriteTagVersion()`. The option dialog also has to guard its list index by hand.

I want both settings to be real enumerations, so an invalid value cannot exist in memory. An out-of-range stored number should load as the plain default. The numbers already stored in the registry must keep meaning exactly what they do today, so existing users' choices survive.

Today `Settings::Charset` and `WriteTagVersion` are ints that the loader copies straight from the registry. The settings tests show it: loading Charset 9 keeps the 9, and only `EffectiveCharset()` turns it into 0. A WriteTagVersion of ~0u likewise only becomes 2 through `EffectiveWriteTagVersion()`. The option dialog's `FormShow` checks `settings_.Charset` against the combo count and selects -1 when it is out of range. The writer side takes bare ints too, compared against constants like `kCharsetSjis`. So the range check is scattered across every reader, and any one that forgets it passes garbage on.

I want the check made once, at load time. The settings become a `Charset` enum (ShiftJis, EucJp, Utf16Le, Utf16Be) and a `TagKind` enum (Id3v1, Id3v22, Id3v23). `LoadSettings` maps a stored number to the enum only when it is in range, and otherwise falls back to the field's default. An alternative would be to keep the ints and clamp them in the loader, but the type would still allow bad values wherever a setting is built in code.

The enum order must match the old numbers: 0 Shift-JIS, 1 EUC, 2 UTF-16LE, 3 UTF-16BE, and 0/1/2 for v1.x/v2.2/v2.3. That keeps existing registry data readable. It probably also means storing writes the same numbers back.

Other code has to follow:
- The dialog maps each combo index to an enum value through a table of value and caption, instead of using the raw index.
- The ID3v2 writer, `RenderCommentContent`, and their tests take the enum types.
- The dialog tests set enum values.

The settings tests should pin down several things:
- An out-of-range Charset or WriteTagVersion loads as a whole default `Settings{}`.
- Stored 3 reads as `Charset::Utf16Be`, and stored 0 reads as `TagKind::Id3v1`.
- The existing store/load round trip still holds with enum values.
- With saving off, only the switch is written and the older charset stays.